The gateway's request logic has been split into a protocol-neutral core (configuration, per-controller marker caches) and a Modbus front (MBAP framing, the Modbus part of the configuration, request tables). The fuzz target for frame cutting and request decisions still includes the old headers and drives the old combined gateway object, so it no longer builds. It needs to cover the same ground on the new layout: cutting frames from arbitrary bytes, deciding each request, checking the form of each answer, and reading written values back. Fuzz coverage of the Modbus path should not be lost in the reorganisation.

Today the harness parses a fixed TOML text once through `MakeConfig`, which calls `ParseConfig(kConfig, "fuzz", ParseGateLocally, &config, &error)` into a static `hg::Config`. For each input it builds a `hg::Gateway` from that config. It then stores poll blocks into the gateway according to the bits of the first byte and cuts MBAP frames from the rest of the input. Each request goes through `gateway.Handle`. `CheckAnswer` checks the encoded answer and `CheckDecision` checks the decision. For writes, that means applying each op with `gateway.StoreWrite` and reading the same range back through `Handle`.

That object no longer exists. The configuration now has two owners. The core keeps `hg::Config` with its controllers. The Modbus front keeps `modbus::Settings`, filled by a `ModbusConfig` parser that is handed to `ParseConfig` in a list of fronts. Per-controller state now lives in `hg::MarkerCache`, which has `Blocks`, `StoreBlock` and `StoreWrite`. Decisions come from `modbus::Tables`, built from the core config, the Modbus settings and a vector of read-only cache pointers. The framing names (`MbapFrame`, `CutFrame`, `Decision`, the exception codes, `kMaxAduBytes`, `kMbapHeaderBytes`) also moved into `hg::modbus`. The harness has to follow those moves.

I'll hold both halves of the parse in one static `Parsed` struct, filled by a lambda that builds the `ModbusConfig` front over the struct's own `modbus` field and passes `{&front}`. The front only has to live through the parse. Once `ParseConfig` returns, the settings have been written. Parsing stays once per process, as before, so the fuzzer spends its time on frames and not on TOML.

For the per-input state I'll write a small local `Gateway` struct that mirrors how huxgate holds the pieces. It keeps a vector of `unique_ptr<MarkerCache>`, one per controller, and a `Tables` built over pointers to those caches. The `unique_ptr` matters because `Tables` keeps raw pointers, so the caches must not move when the vector grows. The gtest file is getting a wrapper class too, but it lives inside a test translation unit. Sharing it would mean a test-only library for a few lines. I'd rather keep the fuzz target self-contained and go straight to `caches[c]` and `tables->Handle`.

A fresh `Gateway` is still built per input. This keeps the property the comment relies on: written values are read back from a cache that only that input has touched. `d.controller` is an int in the decision, so indexing the caches needs a cast to `size_t`. The stale and never-polled cases stay the same. Blocks are stored at `now` or `now - 1000` depending on the top bit of the first byte, or skipped by the bit at the block's index modulo eight. A read-back that does not come back as a read must still be `kTargetFailed` and nothing else. I still need to check that the core's `StoreWrite` keeps the same rules for byte and bit ops that the read-back expectations encode.

The checks themselves should not loosen. The answer stays between 9 and `kMaxAduBytes` with a consistent MBAP length. An exception carries the function code with 0x80 set and one of the five allowed codes. A read has function 1 to 4 and exactly `count` values within the 65536 address range. Write ops on the 'W' area stay even in length and offset with no bit, and every written value reads back as stored. If all of that holds against `Tables` over `MarkerCache`, the split kept the Modbus behaviour. The includes change to the `core/` and `modbus/` headers, plus `<memory>`.